The helpers in our test support code are named in PascalCase (things like the catalogue process wrapper's start/stop, port and run methods, plus free helpers in the fault and install tests), while the rest of the codebase and Qt itself use lowerCamelCase for functions. Reading a test means switching conventions line by line, and new helpers get named either way. I want every test helper function and method renamed to lowerCamelCase, with no change in what the tests do, so the suite reads like the rest of the project and there is one convention to follow.

The catalogue process wrapper in this file starts the kolvadeck-catalog binary under QProcess with a cleaned environment, parses the port from its first output line, stops it with TERM, and offers static helpers to run it to completion (ScanOnly, Run) and to locate the runtime folder and secret. All of these are PascalCase: Start, Stop, TerminatedWithin, ErrorOutput, ScanOnly, Run, Program, RuntimeFolder, Secret, and the anonymous-namespace helpers Arguments and CleanEnvironment. Nothing about their behaviour is wrong; the issue is purely that they clash with the lowerCamelCase used by Qt and the production code. So the work is a mechanical rename across the wrapper's header, this implementation and every test that calls into it.

Most renames are trivial, but lowercasing creates name collisions that PascalCase happened to avoid. In start() there is a local QStringList called arguments initialised from Arguments(...). Once the free function is also called arguments, the local variable is already in scope inside its own initialiser, so an unqualified call would try to call the QStringList. The same happens in scanOnly(), where a std::vector<std::string> named arguments is declared just before the range-for that calls the helper. I qualify those calls as ::arguments(...). Because the helper sits in an unnamed namespace at global scope, qualified lookup from :: still finds it. Renaming the local variables instead would also work, but they are the natural names and qualifying keeps the bodies otherwise unchanged.

The header has the same trap. run() takes a parameter named runtimeFolder whose default is the static RuntimeFolder(). After lowercasing, an unqualified runtimeFolder() in that default argument would refer to the parameter itself, which is not allowed there, so the default must read CatalogProcess::runtimeFolder(). Inside run()'s body the plain name runtimeFolder correctly means the parameter, which is what gets passed to cleanEnvironment, so that stays as it is. cleanEnvironment's own parameter shares the name too, but as a free function it has no member to collide with.

I keep other things deliberately: the data member port_ keeps its trailing underscore, so the new port() accessor does not clash with it, and pid() and host() follow the same pattern. Calls like process_->start(...) are on QProcess and are unaffected by the wrapper's own start(). gtest hooks such as SetUp, TearDown, SetUpTestSuite and the TEST_F names must stay PascalCase because they override or are generated by the framework; only our own helpers change.

Callers elsewhere need the same treatment at the same time, or the build breaks: the database fault tests (their local scanOnly, touchTrack, search, overwrite, and the SqliteShell holding() accessor) and the install tests (runProgram, installed, program, entryValue, userEnvironment, ensureTestApp). Shared helpers they use, such as copyOf, sharedCollection, rawGet and garbageBytes, probably live in a common test header that also has to be renamed; I will grep for any remaining PascalCase call sites and for comments that mention the old names, like the one describing Holding().

No new test is needed, since behaviour should be identical. What pins this down is that the whole test suite still compiles, which catches any missed caller or an unqualified call that now hits a shadowing variable, and that the existing catalogue, fault and install tests still pass unchanged.